When a sweep step fails, the report lists every entry the interrupted run left behind and stars the ones that differ from an uninterrupted run. In large trees the few real differences get lost. Entries missing from the interrupted run never show up at all. The report should name only what differs.

Right now `Failed` builds its message with `Names(now, after)`. That walks every name in `now` and compares each single-entry tree with the matching range in `after` using `Same`. Each name is followed by a space, or by "* " when it differs. So the report holds the whole tree, and only a star marks what matters. Because it only walks `now`, a name that exists in the uninterrupted result but is missing after the interruption is never reported. That is exactly the kind of gap a sweep is meant to catch.

I'll drop `Names` and build the list from `Differences(now, after)`, appending each name with a leading space after "; unlike an uninterrupted run:". The status and first-warning part of the message stays as it is. I still need to check that `Differences` reports names present on either side, not just in `now`. I also need to check that it compares full state, as `Same` does by default, not content only. A test should pin down that a missing entry and a changed entry both appear, and that unchanged entries do not.